This test file carries its own copy of the client that plays one build without logon: opening, request, result, end. It mirrors the shared test helper almost line for line and differs only in passing a per-request time limit and build options and in using a longer receive wait. Two copies of the protocol dance drift apart. The wanted outcome is one client implementation that these tests reuse, with the time limit, options and a receive wait long enough for the bounded-output rows.

Right now the file defines its own Outcome struct and a runRequest loop. The loop sends the opening, answers COMM_TYPE_SEND_BUILD with a BuildPacket built from the Request's command, build_dir, timeout and options, and on COMM_TYPE_END asks for the result, reads a BuildResPacket, sends END and reads the farewell. runRequestOn connects with a 60 second receive limit. The shared runBuild in the helper does the same exchange, including the logon case, with at most 64 exchanges against the local 16. The only reason the copy exists is that runBuild hard-codes a time limit of 1 and options of 0 in its BuildPacket, and runBuildOn connects with the default receive wait.

So the fix belongs in the helper. I give runBuild trailing time_limit and build_options parameters, defaulting to 1 and 0, and give runBuildOn those plus recv_timeout_s, defaulting to 30 and passed on to connectLoopback. With defaults that match today's behaviour, existing callers should be unaffected, though I should check them. Here Outcome becomes an alias for testing::BuildOutcome, and runRequestOn passes std::nullopt for logon, the request's build_dir, timeout and options, and 60 seconds. The rows move tens of megabytes, so the longer wait still matters. Whatever later reads Outcome fields (got_result, success, messages, last_command, text, error) needs BuildOutcome to have the same names and meanings. I still need to confirm that, especially last_command after the farewell packet and text holding an abort's message.

The tests should pin down that these rows still pass, so that timeout and options reach the builder. A check with a small time limit would show that the limit is actually honoured and not quietly the old 1.